When the prefs file on disk cannot be parsed, the store starts empty and leaves the file untouched, but only until a setting changes. The next save overwrites settings.ini with the new settings, and the user's original text is gone with no warning. I want that unreadable text kept in a file next to the new one, named settings.ini.invalid, and I want a message saying where it went. That way a hand-edited file with one bad line can be recovered instead of silently lost.

Right now `prefs_load` clears `ini` and `dirty`, reads the file, and when the parser reports a bad line it traces "Invalid line at" and returns -1 with an empty store. Nothing records that the file on disk is the user's unparsed text. So when a setter marks the store dirty, `save_locked` calls `write_file_atomically`, and that replaces the file outright. The comment in the invalid-file branch already admits the file only survives "until a setting changes".

I'll add a `keepInvalid` flag to `PrefsStore` and set it in that bad-line branch. In `save_locked`, once the exists/hold/dirty checks pass and before the write, I copy `s.path` to `s.path + ".invalid"` with overwrite_existing. This goes in the save and not in the load, so an invalid file that is never touched produces no extra file. If the copy fails I print the same "Couldn't save prefs" message and return -1 without writing, so the original is never overwritten before a copy exists. If it succeeds I report it through `print_message` and clear the flag, so later saves don't copy the new, valid file over the backup. The flag also has to be reset anywhere the store is reinitialised: in `prefs_init`, at the start of `prefs_load`, and in `prefs_reset`. Otherwise a stale flag could copy a good file. A held save (holdCount > 0) returns early, so the copy waits until the real write.

The existing test for an invalid file should go further. After `prefs_set_int64("B", "n", 5)` it checks that settings.ini holds only the new value, and it should also check that settings.ini.invalid holds exactly the original text.